ROM identification only understands plain BIN images. An SMD copier image of a known game is read at plain offsets, so it comes out as an unknown ROM and no editor opens for it. I want an SMD image named the same way as the BIN image it holds: same serial, same game code, and the same Lock-On detection when the image is large enough. Plain BIN files should still be identified as cheaply as now, with a couple of small reads. A file too short to hold the header should still count as an unknown game, not as a read error.

Today `IdentifyRomFile` opens the path with `OpenRegularFile` and makes two `pread` calls. The first reads from 0x120 up to 0x180 + 14, which covers the title block and the 14-byte serial. The second reads 14 bytes at 0x200180, and only when `st_size` exceeds `kLockOnBoundary`. Short reads just shorten the string, so a missing field becomes an empty serial or title. A negative return is kept in `readError`, and that turns into a "cannot read" failure after `close`. All of this assumes the bytes on disk are the cartridge bytes. In an SMD image they are not: the layout is a copier format, so the serial and titles sit somewhere else, and `IdentifyRom` sees noise and returns "?".

`RomImageFile` exists now, and `JudgeRomFile` reports a `RomForm`. The checksum code does not read through `RomImageFile` yet; it uses `InputFile` and `FieldFile`. So I ask `JudgeRomFile` for the form first and return its failure if it has one. That way an SMD whose length or header does not fit is reported as what it is, not as an unknown game. Then I branch. SMD goes through `RomImageFile` opened read-only. BIN keeps the `pread` path, because the point of that path is that scanning a folder should cost little more than opening each file. Sending every BIN through the image class could change that cost, and I don't need to take that risk.

I want both forms to recognise the header the same way, so I pull the recognition into a template, `IdentifyThrough`. It takes a `readAt(offset, length)` callable that works in plain offsets, plus the plain image size used for the lock-on test. It fills `serial` and returns the code. A template keeps the `pread` lambda inline and needs no virtual interface for two tiny readers. The offset parameter becomes `std::uint64_t` in both lambdas, and the BIN one casts it to `off_t` for `pread`.

The SMD reader has to act like `pread` at the end of the data. If the offset is at or past `file.Size()` it returns an empty string, and otherwise it clamps the count to what remains. That way a short image gives an unknown game, not a failure. The first failing `Read` is kept in a `Status` and returned after `Close`. `code` is only assigned on success, matching the BIN path. For the lock-on check on SMD I pass `file.Size()`. This is probably the plain image length, not the file length with the copier header, and that is the length the boundary is defined against. It's worth confirming in `RomImageFile`. On the BIN path I keep not trusting the stated length for the header read, because a file under /proc can report no bytes and still fail its reads. I note this in the comment so nobody "optimises" by clamping against `st_size`.

Callers need matching work. The main window's open dialog should offer *.SMD, and it should check the form before identifying so a malformed SMD gets its own message. The CLI should open a recognised ROM through a store that reads plain offsets, so an SMD's fields come out right. Checksum read and fix should go through `RomImageFile`. The Lock-On creator combines raw file bytes, so it should refuse an SMD input and ask for a BIN first.

Tests need to pin down a few things. A 0x100-byte file of spaces must come back ok with code "?". That guards against treating short reads as failures on the BIN path. An SMD built from a known BIN should give the same code and serial as the BIN, including a Lock-On image past the boundary. The existing cases should still pass: a FIFO is refused without blocking, and a file from disk still reads its serial.